When the extra-fields window first creates a module's table of extra fields, the database does not guard it. Another program can store extra-field values for a waybill that does not exist yet, or change the values of a waybill already stamped. The database should refuse such rows whoever writes them, just as it already does for a waybill's other parts.

Today ensureTable in ucExtraFields creates the table with only an IDExtra column and then adds each missing field column, all inside one TransactionScope. Nothing else runs when the table appears. Any triggers or rules the database installs for docTransportExt probably only take effect if that table already exists when the rules are installed. A table made later by the window is therefore left unguarded. The fix is to call corvane::RowRules::Install(dl) right after the CREATE TABLE, inside the same transaction, so the table and its rules commit together. I only do this when the table is newly made, not when I am just adding columns. Install probably needs to tolerate running again.

The rules themselves need an entry for docTransportExt: sealed once the waybill is stamped, and belonging to docTransport by IDExtra. Tests that insert extra-field values directly must first create the docTransport row. One test should confirm that rows for a waybill that does not exist, or for a stamped one, are refused and leave the table as it was.